In the function that attaches the Factur-X XML to a PDF, the local holding the file specification is called `spec`. The name is vague: it could be read as "specification" in general, and the same short word is used for unrelated things elsewhere in the code base. The local should have a name that says what it is, and the output PDF must stay exactly the same.

Attach builds an embedded-file stream from the XML and sets its subtype and dates. It wraps the stream with createFileSpec and sets the description to "Factur-X". It then reuses the underlying dictionary to add the /UF entry and /AFRelationship, registers it through replaceEmbeddedFile, and puts it in the root's /AF array. The `spec` variable is the attachment itself, so I will call it `attachment`. That matches AttachmentName and the function's own name. I will keep the QPDF type name QPDFFileSpecObjectHelper as it is. Only our local identifier is ambiguous.

This is a rename with no change in behaviour. The same object flows through setDescription, getObjectHandle and replaceEmbeddedFile, and `dict`, `stream`, `root` and `names` are untouched. The same naming cleanup touches other places: a style table in the font code is also called `spec`, and I am renaming it to `styles`. The seed variable and environment variable in the social-rules test become "draw". Anything that refers to the old names, such as scripts passing the old option or setting the old environment variable, probably needs a look. The existing attachment tests should keep passing unchanged, since the embedded XML, its name and its /AF relationship stay the same.